Importing into a library that another program is writing makes the engineer wait twice the usual lock wait before failing. The failure then shows SQLite's raw text instead of our "library unwritable, locked by another program" message. Import should wait once and fail in the engineer's words.

Today `Replacement::begin` opens the library through `openForWriting`, whose connection waits 2000 ms for another's lock, and then starts an immediate transaction. If that fails, it returns the bare SQLite error text. `ImportDraft` begins a replacement on the chance it can use it. When that fails it quietly drops the replacement, and `writeLibrary` later writes the records the usual way, waiting again. So a locked library costs two full waits. I'd rather not drop the early replacement from the import, since it is worth having when the library is free. I also don't want to change `openDb` for everyone.

Instead, `begin` gets an optional "don't wait" mode that defaults to waiting, so other callers probably keep their behaviour. In that mode I set the busy timeout to 0 only around starting the transaction. Once the lock is held I put back the usual wait, which I'll name as a shared constant so the two places can't drift apart. A failed transaction should go through `sqliteFailure` with `kLibraryUnwritable`, as load already reports a locked library. A test should hold BEGIN IMMEDIATE on another connection and check that `replaceAll`'s error is exactly "工参库无法写入：" plus the path, then "\r\n被其他程序锁定".